When the nptests program runs several document groups into one report, every run shows up as an identical top-level "Nonparametric Tests" heading. Readers can't tell which result belongs to which input file. Each run should sit under a heading that names its documents.

Today each BpProcedure constructor appends its root heading straight to the document's top level. When the report holds many runs, that gives a flat list of identically titled headings. The program has the run's paths, so it can add a heading named after the file names, joined by ", ". The procedure's heading then has to go under that heading rather than at the top level. I'll add a second constructor that takes a parent output::Heading and appends the root there. Both constructors will share a private Register step for the language setup and for adding the procedure to LiveProcedures, so the two paths cannot drift apart. I'm keeping the parent optional, and not having the procedure build the run heading itself. That keeps BpProcedure unaware of file names and leaves single-run reports looking as they do now.

Tests should check several things. Procedure headings are numbered as children, in the "N.1 Nonparametric Tests" form, and there should still be 14 of them. The first top heading is "chickwts.xml". The split group appears once, with its three names joined. In the JSON report, each run's first item keeps the "Nonparametric Tests" key.